Several tests build a scratch collection folder by repeating the same loop that makes the empty table files. That setup should live in one shared place, so every test makes the table files exactly as the installation does and cannot drift from the others.

Today `fastPathListsWhatTheWalkLists` switches the working directory to a `QTemporaryDir`. It then walks `catalogue::tableEntries()` and calls `tables::createTableFile` with each entry's `fileName`, `name` and `fieldDefs()`. The `makeCollection` helper in another test repeats that loop word for word. The `CollectionFolder` constructor in the support header does the same thing, except it passes `dir_.filePath(entry.fileName)`. I'll put a small inline free function next to `CollectionFolder` in that header and call it from all three places.

I'm not reusing `CollectionFolder` itself here. It restores the previous working directory in its destructor, and that would change the lifetime and setup of these tests, which add indexes and create a `TDataModule1` against the folder. A plain function keeps each test's structure as it is. The one catch is that the helper uses the relative `fileName`, so it depends on the working directory already pointing at the target folder. Every caller sets it first, including `CollectionFolder`, so switching that constructor from `dir_.filePath` is equivalent. The existing tests should pass unchanged. What they need to keep pinning down is that the four files appear in the current directory with no secondary index.